Scanning a library spends far too much time in the heap. Every file stream allocates its own read-ahead buffer when it first reads. The MP4 atom walker reads each atom header by seeking the stream and then asking for a fresh byte vector, so a large file with many atoms pays one allocation per header, plus more for handler types. I want tag readers to be able to supply the read-ahead storage themselves. I also want the MP4 walker to copy bytes at a given offset straight into small local buffers. The damaged-file checks and failure reporting must work exactly as they do today.

Today `RegularFileStream` keeps its read-ahead in `m_cache`, which the code treats as a resizable container. On a small uncached read, `readBlock` resizes it to the lesser of `kReadAhead` and the bytes left, fills it through `m_file.readAt`, and shrinks it to what came back. The first resize is a heap allocation for every stream. `readBlock` also returns a `TagLib::ByteVector`, which allocates again. The MP4 walker goes through the generic `TagLib::IOStream` interface. Its helper `readAt` calls `seek` and then `readBlock`, and the long-size branch of `readHeader` simply calls `readBlock(8)`, relying on the stream position left behind by the previous read. So every header costs a vector, and correctness depends on hidden position state.

I plan two changes. First, the constructor takes an optional `char *` buffer for the read-ahead, and callers like the Ogg and MP4 `readOpened` functions pass a local array of the read-ahead size. When no buffer is given, the stream allocates one lazily into an owned `unique_ptr<char[]>` on first use. Second, I add a positional copy, `copyAt`, which writes into caller memory and returns the count copied. It never touches `m_position`, so the walker no longer depends on seek state, and the 8-byte long length is read explicitly at `offset + kHeaderSize`. I considered keeping the walker on `IOStream` and only reusing one `ByteVector`, but that still goes through `seek`/`readBlock` and still hands back vectors. Typing the walker on `RegularFileStream` is simpler, and the header of that walker then includes the stream header instead of `tiostream.h`.

To share logic between `readBlock` and `copyAt`, I split out `inCache` and `fillCache`. The cache is now described by a pointer, `m_cacheStart` and `m_cacheSize`. `inCache` requires a nonzero size and the whole range inside the cached window. `fillCache` does nothing when the range is already cached or when `count >= kReadAhead`. Otherwise it refills from `position` and sets `m_failed` if fewer than `count` bytes arrive, matching the old behaviour. Large reads fall through to a direct `readAt`. In `copyAt` that path also flags a short read. `writeAt`, `insert` and `truncate` used to clear the container; now they set `m_cacheSize` to zero, which is all invalidation needs since the buffer itself is reused.

Edge cases: `copyAt` returns zero for a position at or past `m_length` or a zero count, and it clamps the count to the bytes left, so `m_length - position` in `fillCache` cannot underflow from that path. The caller's buffer must outlive the stream. A stack array in the same scope as the stream satisfies that. The size constant must be public in the header so callers can size their arrays, and `kReadAhead` here becomes an alias of it. That puts a read-ahead-sized array on the stack in each `readOpened`, which I should keep in mind if those calls nest deeply.

In the header I need the new constant, the extra constructor parameter, the pointer, size and owned-buffer members, and the declarations of `inCache`, `fillCache` and `copyAt`. Any other construction sites still need a look. They should either get a default null argument or be updated. The walker's `bytesAt` treats anything short of `n` as failure, and big-endian decoding moves into a small local helper in place of `toUInt`/`toLongLong`.

Tests should cover several things. A small `copyAt` followed by `readBlock` should serve both from one fill and leave the stream position unchanged by the copy. A copy near the end should return only the bytes that exist. A copy spanning past the cached window should refill. A write should make the next read see the new bytes. An MP4 with a 64-bit atom size should walk correctly. A truncated header should still be reported as damaged.